The agent's run loop ignores plugins. It never brings the running plugin set in line with the configuration, so a plugin enabled or disabled on the admin page stays as it was until the process restarts. Reports also say nothing about plugins. The loop should sync plugins when the configuration changes and again at a regular interval. Reports should carry the plugin state and the tool surface the connector serves, so the middleware sees what is actually running.

Today the loop has three tickers, one each for report, jobs and config_check, and it runs Report, PollJobs or CheckConfig as each comes due. CheckConfig re-reads the file and compares provider and plugin signatures, then re-reports if the providers changed. Nothing touches a plugin manager. The run setup is now wiring a PluginManager and an MCPSurface into the responder, so the loop's Setup has to carry both by reference. The new RunTimes.plugins interval has to drive a fourth ticker and a fourth Duty.

I see two places for the sync. One is the end of CheckConfig, so an edit takes effect within one config-check interval. The other is a periodic SyncPlugins duty, which catches plugins that drift or die even when nothing in the config changed. The periodic path has an ordering hazard. If it synced with the s_.cfg this loop read earlier, it could undo an edit the admin page just saved and synced. So SyncPlugins calls CheckConfig first. That means the sync runs twice on that path, which is acceptable only if Sync is idempotent, and I still need to check that. Report passes the manager and surface to sendReport, so sendReport's signature has to take that extra argument.

Tests should pin down a few things. A config file changed between ticks must be read before the periodic sync, so the manager ends up with the new plugin set. A tick with no config change must still call Sync. The report must include the plugin and surface data. Tests can shorten the plugins interval to keep runs quick.